When a folder sits where the compiler wants to write the program's .brk dump file, the compile fails saying the temporary file is write-protected. That message is misleading. A folder there is a folder access problem, so the user should get the "unable to create temporary files in this folder / no access rights" message instead.

Right now, when the ofstream for the .brk path fails to open, compile_and_load checks std::filesystem::exists on that path. If anything is there, it throws xFileOpen with kMsgTempReadOnly. If nothing is there, it throws kMsgTempNoAccess naming the parent directory. A directory also passes exists(), so a folder named main.brk gets reported as a read-only temp file, and the user is sent to look for a file that isn't there. Only a regular file can be a write-protected copy, so I'll narrow the check to is_regular_file with the same error_code overload. Everything else, including a directory, then falls through to the no-access message with the parent folder path. I'll add a short comment saying why.

I'll add a test that creates prog/main.brk as a directory. Nobody can open that for writing, so the test holds regardless of the test runner's rights. It should expect message id 7135, an argument containing "prog", and the "Unable to create temporary files in '" text with the access-rights hint. It should also check that rams is still 0x80 and that build_rom_image is never called.